Script calls into engine methods are slower than they should be on the hot path. When a script calls a method bound on a base class with an object of a derived class, for example a sprite calling pObject's setPosition, every call falls off the quick class compare and walks the class tree by name. Bindings made through the typed registrar also still go through the generic libffi call each time, although a typed caller could call them directly. Per-frame script work should get cheaper, with results, conversions and error reporting unchanged.

Today run_direct checks each object argument, and the self object, with direct_object. That function accepts the wrapper only when ud->cls equals the class cached in *cache. Anything else goes to object_of_other_class, which resolves the wanted class by name and converts the address. Exact-class calls are cheap, but a derived object calling a method bound on its base misses the compare every time. With many sprites moved each frame through pObject methods, that miss is the common case. After the arguments are gathered, the call always runs through ffi_call with the binding's cif, even where the thunk came from the typed registrar and its argument layout is known at compile time.

For the class check I want a second, per-slot cache: the last derived class whose objects were found to be the wanted class at their own address. Caching any derived class would be wrong, because the upcast can pass through a base_cast or a declared cast that moves the pointer, and a compare-only hit would then hand over an unconverted address. So upcast gets an optional out flag. The flag stays true only when no conversion ran on the way. It goes false once a class on the chain has a base_cast, even if the address is null, and it is always false when a declared cast is taken. The slow side moves into a noinline function, object_of_derived_class, so the always-inline direct_object stays small. That function resolves the wanted class, returns at once on an exact match, and otherwise records ud->cls in *derived only when the address was unchanged. One entry per slot, overwritten as new classes come by, keeps the binding a fixed size. A slot that alternates between two derived classes just pays the walk again, which is no worse than now.

There is one edge case. *derived starts null and *cache may be null too, so a wrapper with a null cls would match by accident. The new check therefore requires ud->cls to be non-null before either compare. The old check guarded this with *cache. A failed upcast still returns false, and the general rule then reports the error as before.

For the call itself, the registrar hands out thunks, and each can carry a typed invoker that takes the argument slots and a result pointer. I keep a map from thunk address to invoker, filled by note_slot_invoker and read by slot_invoker_of. Both are guarded by a mutex, since registration may happen on any thread. The lookup happens once in prepare_binding and only for direct bindings, so a call never takes the lock. When b->invoke is set, run_direct calls it with frame.slots instead of ffi_call. g_pending, g_depth and push_result handle the outcome the same way. Thunks the registrar never noted keep the libffi path, so nothing else has to opt in.

Other parts need to match. The binding struct needs the self_derived and arg_derived arrays and the invoke pointer. The registrar header has to declare slot_invoker and the two functions. I still need to check that the registrar notes each thunk before prepare_binding runs for it, or the lookup silently falls back to libffi. I should also confirm the slot layout the invoker expects matches frame.slots, including the hidden-result and data-count cases, although has_data_count bindings are never direct.

Tests should cover these cases. A derived object calling a base-bound method must give the same result as the general path, both on the first call and on repeated calls. A class reached through a base_cast or a declared cast must never be cached, and its later calls must still receive the converted address. Alternating two derived classes on one slot must stay correct. A wrapper with a null class must fall through to the general rule. A registrar-made thunk must return the same values and raise the same pending errors through its invoker as through libffi.